Two places decide whether an output is a valid number of whole watts: the radiator re-rating tool and the output/exponent command-line tool. Each has its own copy of the rule (written with or without decimals, whole, within an int), so they can drift apart. I want one shared definition that both use, with each tool still reporting a bad value in its own way.

Today the rerate code has a local wholeWatts. It parses the text with parseReal and DecimalFormat in point mode. It rejects a value that is not equal to its floor, or whose absolute value is above the int maximum, by throwing ConversionError(text, true). The command-line wattsOf runs the same floor and range check on the result of decimalOf and calls usageError with "effekten anges i hela watt." I'll move the check into the calculation module, next to searchExponent, which both tools already use. A version that throws would suit rerate, but the command line wants its own message. So the shared function returns std::optional<int>. It gives nothing for a value that is not whole or too large, and it lets ConversionError through for text that is no number at all. That keeps "not a number" apart from "not whole".

In rerate, a small watts helper turns an empty result into the same ConversionError as before. I'll rename the local to rated so it doesn't shadow the helper. The cmath and limits includes move along with the check. On the command line, a ConversionError becomes a usageError carrying e.what(), which probably differs from what decimalOf reported before and needs a look. A NaN fails the floor comparison, so it is rejected. Tests should pin down that "1000" is accepted, and whether "1000,0" really is, as the header comment says. They should also check that "1000.5" and a value beyond int give nothing, that non-numeric text throws, and what message each tool shows.